The question-reader header and the tokenizer source are not laid out the way the project's formatter would lay them out. Trailing comments on struct members and declarations are misaligned, the stop-word table columns are uneven, and a few lines run too long. The code should match the formatter's output so that later changes produce only real differences.

In this header, the trailing comments on the `QuestionToken` members sit right after each declaration. The comment on `value` is pushed further right because that line is longer, so the comments form a ragged column. The three Unicode property declarations (`is_letter`, `is_number_char`, `is_uppercase`) have the same problem. Running the formatter aligns each group of consecutive trailing comments to one column. The alignment follows the longest line in each group: `value` for the members and `is_number_char` for the property functions. Only whitespace changes, so the members, their defaults, the `TokenKind` values and the signatures stay exactly as they are.

I am doing this as one whitespace-only pass over the related sources rather than hand-editing single spots, because hand alignment would drift from the tool again. In the companion source the same pass realigns the 110-entry `stop_words` table and wraps the long `all_of` call in `is_tuple_number`. Nothing in behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.